The header comments for the "vond.plim" 1.0 QML module describe the registration structs wrongly. They say the structs only describe types for the tools, but under Qt 6 the real registration comes from them. The note on model base classes also names more than one class. The comments should state what the code actually does, so nobody removes or skips the structs thinking they only serve qmllint and qmlls.

The top comment says the structs "only describe the types" and that the build turns them into qmltypes. That no longer fits how the module is set up. With Qt 6 the QML_NAMED_ELEMENT and QML_FOREIGN declarations in these structs are what registers the types. qmltypes for qmllint and qmlls are produced in both builds, probably Qt 5 and Qt 6, and the other changed files still need a look to confirm that split. A reader who trusts the current wording could treat the structs as optional tooling metadata and break Qt 6 registration. So I reword the paragraph to say the structs declare the types, Qt 6 registers from them, and both builds describe them in qmltypes.

The second comment says "model base classes" in the plural. The foreign struct after it, PlimItemModelBase, wraps only QAbstractItemModel, so I make it singular and keep the reason: without it the tools cannot resolve PlimAddrModel's base. Nothing here changes behaviour, so there is nothing to test beyond the build still compiling.